When ending a save's journal fails part-way, the rollback still acts as if the journal on disk surely restores the old contents. That can be false. The on-disk state may be unknown. The rollback should restore only when it can rely on the journal. Otherwise it should guess nothing, keep the old contents aside, and tell the user truthfully what the file holds.

SaveJournal::rollBack today just hands the open journal to rollBackSave. It assumes the journal at its name is flushed and marked so that the next start restores the old contents. That holds after begin(). It no longer holds once end() has called retire() and that call failed: a done mark or a removal may be written but not flushed, so the disk could hold either state. I'll track what was last verified in an onDisk_ member. begin() sets it to Restores, a successful end() to Retired, a failed end() to Unknown. rollBack passes that to rollBackSave along with the caller's FileHolds.

rollBackSave must then, when onDisk isn't Restores, check that the journal is still at its name and mark it Restoring again before putting the old contents back. If either step fails, it keeps the old contents aside, reports NotRestored and leaves the file alone. I prefer this to re-running retire or deleting the journal, because it doesn't depend on a state I couldn't verify. Callers of rollBack need the new argument, and the message code now branches on onDisk and holds. Tests should cover three cases. First, a failed end() followed by rollback restores the old contents once the re-mark succeeds. Second, a failed re-mark keeps the contents aside and reports the onDisk/holds values. Third, a journal marked done is removed at start even when its rest is unreadable.